The effect update code repeats the same rules in many per-type branches: walking a record's chain with its own bounds check, laying and jittering a jagged line, and trailing a ribbon behind a shot. The controller types are also handled through separate rule entry points. I want each shared rule written once and reused by every type that follows it, so the types cannot drift apart and a bad chain link never reaches outside the effect array.

Today the header declares RunBossControllerRule and RunActorControllerRule, each returning false when the type is not a controller. It has nothing shared for following chainNext, for the nine-point jagged line, or for the shot ribbon, so each type probably repeats that logic inline. The chain link is the risky part. If the bound is checked in many places, one copy can get it wrong and index past EffectCapacity. I'll add a single inline helper. It returns chainNext only when it is greater than 0 and less than EffectCapacity, and -1 otherwise. So 0 and negative values count as the end of the chain.

Beside it go the two shared rules, each taking a record index. The jagged line lays nine points on its first update and jitters on odd lives. The ribbon follows the shot named by param, using the type's row of ribbon rules. The two controller entry points leave this header, so their callers and definitions still need a look. Tests should pin the helper at 0, at EffectCapacity and at an in-range value. They should also check the nine points after the first update, and the ribbon following the shot.